Embedded browsers, including popups, currently have no way to receive input-method (IME) composition from the host. Users typing CJK or other composed text cannot enter it in pages. The host should be able to drive IME composition for each browser through the same per-browser command channel used for mouse and page commands. Those commands should stop when the browser closes.

In BrowserManager, each browser's command channel gets its handlers wired up in two places. One is handleBrowserCreate for normal browsers and the other is createPopupClient for popups. Both call registerPageCommands, registerFrameCommands and registerMouseCommands with the browser id and its client or render handler. handleBrowserClose undoes this with the matching unregister calls before it drops the client from the browsers map. Nothing handles IME, so composition messages from the host go nowhere. I'll follow the mouse-command pattern. A separate ImeCommands unit exposes registerImeCommands and unregisterImeCommands, keyed by channel and id, and uses the BrowserClient to reach the CefBrowserHost IME calls.

The easy mistake is covering only one path. Popups also need registration, or composition fails only in popup windows. Close also needs the unregister, or stale handlers for a dead id stay on the channel. The new header and source probably need adding to the build. A test should create a browser and a popup and check that IME commands reach each. It should then close them and check the commands are no longer handled.